The RasterText test OnlyType3GlyphsReachThePicture only checks that no dark pixels appear where the invisible glyphs sit. Those glyphs are red, so a wrongly painted red glyph would slip past the check. The test should fail if any pixel at all is painted in that area.

Right now the test checks the region from x 625 to 916 and y 150 to 191 with dark_in and expects zero. That only counts pixels that pass the "dark" test. The glyphs that are meant to stay out of the picture are red, and earlier in the same test a pixel at 437,170 is read as red 255 and green 0. A red glyph painted by mistake is probably not "dark" under that measure, so the assertion can pass even when the bug it guards against is there.

I will walk the same rectangle with both bounds inclusive, reading px directly. Any pixel whose red, green or blue channel is not 255 counts as painted, and I expect the count to be zero. That catches red, dark, or anti-aliased edges alike. I could add a new helper for this, but a plain inline loop keeps the intent right beside the assertion. The other assertions stay as they are, including the lines() result "208,416,1022,1025".